Right now the trans-mapping kernel (HTransKernel) can only get its per-gene test counts from the full count over the genome. Chunks could load just each gene's own cis window if the kernel said its markers are limited to that window. We want the per-gene counts to come from that window, so work is planned and loaded with less marker I/O.

HTransKernel now works out testsPerGene through tavix::htransTestCounts. That call takes the genes, markers, index, passes, window and partners. The base MappingKernel is gaining three hooks, among them windowed() and windowTests(). They let a kernel say its genes test only markers in their own cis window. Once load() has run, the kernel then turns per-window passing-marker counts into test counts. For h-trans, a gene's markers are still those of its own window, whatever its partners are. So the kernel fits this pattern. The only difference is that each marker is tested once for the gene itself and once for each partner.

I will override windowed() to return true. In windowTests() I resolve partners with resolvePartners(genes, network_) and scale each windowCounts[i] by 1 plus the number of partners. I leave ownGenesOnly() at its default, because partner values are read too. A gene with no partners keeps its plain window count. A test should check that windowTests matches testsPerGene() for the same genes and windows.